Sources sit in one flat pool and include each other by bare filename. The Qt colour conversions a_qrgb and de_qrgb live in the picture box widget, so non-UI code such as the Qt reader and image helpers has to include a widget header to get them. I want the code arranged into layered folders with clear dependencies.

Today the widget's source defines a_qrgb and de_qrgb (RGB packed with red in the low byte, blue in bits 16–23) and its header declares them. Because of that, lector_qt and imagen_qt include picture_box.h only for these two helpers, which ties image conversion to a QWidget. These are general pixel-format conversions, so I move the definitions into imagen_qt's source and the declarations into its header. I keep their bodies as they are, and the header gets a comment on the 0x00BBGGRR layout. The widget then includes qt/imagen_qt.h to keep using them, and imagen_qt and lector_qt stop including picture_box.h.

While doing that, every include becomes path-qualified against the new folders: base/, engine/, images/, qt/, ui/, workflow/, tools/demo/ and tests/comun/. The build's include directories and source lists probably need updating to match. The capture-table test in the numeros tests pulls in capturas, and base/ should not depend on images/, so it needs to leave that file; where it lands still needs a look. The build compiling with the old flat include paths gone is the main check, along with the existing tests still passing.